The cusim help text leaves users guessing on two points. It does not say what happens to a key that is not given. It does not point to an example scenario file. It also says nothing about exit status, so scripts that run the simulator cannot tell a Ctrl+C stop from a missing pseudo-terminal or a bad argument. The help should cover defaults, point to an example file, and list the exit codes.

Right now `Usage` prints one fixed block to whichever stream it gets and returns the status it was handed. That block shows the synopsis, explains the pseudo-terminal path and the KEY=VALUE settings, gives one example and refers to docs/control-unit-simulator.md for keys and faults. It never says that an omitted key keeps its default. It names no example file and does not describe exit codes. I'll extend the docs sentence to mention defaults and tools/cusim/example-scenario.txt. I'll also add a trailing exit-status line: 0 for Ctrl+C or TERM, 1 when there is no pseudo-terminal, 2 for a bad argument, file or line. This matches the style the zafdatafile tool's usage text is taking, which also ends with an exit-status line.

The statuses I list must match what main actually returns, so I still need to check every return path there and make sure that example file exists. The longer lines also push the fprintf past the formatter's width, so I'll reflow the call. A test should pin down that --help prints to stdout with status 0, and that the text contains the exit-status line.